The code formatting is inconsistent across the link sources and tests. Local struct definitions open their brace on the same line, and some signatures and statements run past the column limit. The code should follow the project's formatting rules everywhere, so the style is consistent and automated formatting stops producing noise in later changes.

In this test file, the two table-driven tests, HitCodesOfSelectedAndUnselectedLinks and HoverChoosesTheModeAndTheCursor, each declare a local struct Case with the opening brace on the same line. Elsewhere the file puts braces on their own line, and the project's formatter probably expects that for structs too. The fix is purely mechanical. Each struct Case header gets its brace on the next line, and the members and the case tables stay the same, so test behaviour does not change.

I would rather reformat the whole set of link files in one pass than hand-edit one file. The other link test files and the TGraphLink header and source have the same brace style and over-long signatures, such as Build and CreateNew, and those get wrapped at the same time. No new test is needed. The existing tests should pass unchanged, which confirms the pass is layout-only.